Converting Windows-1252 text to UTF-8 is on a hot path. It runs for many short strings such as names and numbers. Today every conversion returns a fresh std::string, so callers that refill the same string over and over pay for a new allocation each time and cannot reuse the capacity they already hold. Short inputs that are mostly ASCII are also still copied one byte at a time after the leading ASCII run. I want callers to be able to convert straight into an existing string, and I want short conversions to be cheaper. The output bytes must stay exactly the same.

Right now Utf8FromCp1252 uses AsciiPrefix to find the ASCII prefix and returns the input unchanged if it is all ASCII. Inputs of at most kShortText (64) bytes are converted into a stack buffer of 3 * kShortText. After a memcpy of the prefix, every later byte goes through a loop one at a time: ASCII bytes are copied, and high bytes look up kUtf8OfHighByte, copy three bytes and advance by length. Longer inputs are sized with Utf8Size and filled chunk by chunk. Every path builds and returns a new std::string, so a caller that converts into a reused member still allocates each time. For the short case the ASCII prefix scan is also redundant work.

My plan is to split the long path into an internal Utf8FromLongCp1252 and add AssignUtf8FromCp1252(bytes, out), which writes into a string the caller owns. For short input it calls out.assign(buffer, next), and that reuses out's capacity. Utf8FromCp1252 becomes a thin wrapper around it. I considered keeping the AsciiPrefix early return for short text, but for 64 bytes or fewer a single pass that handles ASCII eight bytes at a time does the same job without a separate scan. On little-endian targets, when eight input bytes remain, I load a uint64_t and store it whole. I mask the high bits, and countr_zero of that mask divided by 8 gives the count of leading ASCII bytes. I advance by that count and then handle the first high byte through the table. Any bytes written past the ASCII run are overwritten by later output.

The buffer bounds need care. Writes can run past the logical end: the eight-byte store, and the three-byte memcpy for a character whose length is shorter. The worst logical output is 3 * 64 bytes, and an eight-byte store can go up to seven bytes beyond the current position, so I make the buffer 3 * kShortText + 8. The word path only runs when i + 8 <= bytes.size(). Once fewer than eight bytes remain, the scalar loop finishes the job. On big-endian targets the check is constant false and every byte takes the scalar path. An empty input gives an empty string.

A test should check the output against the byte-by-byte table conversion. It should cover lengths 0, 7, 8, 9, 63, 64 and 65; high bytes at each position within an eight-byte word; mixed two- and three-byte encodings; and assigning into a string that already holds longer content, to make sure nothing stale remains. Call sites that rebuild strings in loops should probably move to the new assign form, which still needs a look, and the header needs the declaration.